When an export is stopped partway, the command-line summary only says "(stopped)". It does not say whether the user kept the partial layers or dropped them, which matters because the output file may be new, partial or untouched. Separately, the progress bar never fills completely, even once every layer has been written.

The progress line clamps current to total as k, then fills the bar from k - 1. Because of the clamp, a status past the last layer still draws only (total - 1) of total and the bar never fills. The status names the layer about to be written, so subtracting one is right. The fix is to clamp the done count, current - 1, to total rather than clamping before subtracting. The "layer k of total" label can keep the clamped k. I am leaving the zero and negative cases as they are. A test should check that a status one past the last layer draws a full bar.

For the summary, RunExport only knows ok. The exporter therefore needs a flag, m_bKeptStopped, that records whether the user answered Yes and Commit actually succeeded. It should be reset at the start of WriteSpfFile. A failed commit counts as dropped. The suffix comes from Tr with new keys, SpfStoppedKept and SpfStoppedDropped, which still need adding to the translation tables. The stop test should assert that the flag matches the Yes answer.